When the written archive is replaced by another file between two commits, the next commit keeps its earlier entries by copying from whatever file now sits at the path. That can mix in foreign bytes and produce a broken archive. The next commit should keep its entries from the file the writer actually read and still holds open, whatever has happened to the path since.

Today `ArchiveFile::copyPrefix` reopens `path` to copy the kept part. When the archive was only removed, that open fails and libzip falls back to writing the whole archive again. When another file has been put at the path, the open succeeds. The prefix then comes from the stranger's bytes while the entry list still describes the old file, so the result is probably corrupt. The writer already holds a descriptor on the file it read the entries from, `readFd`. I will copy from that descriptor when it is valid and reopen the path only when `readFd < 0`. The `Closer` must close only a descriptor `copyPrefix` opened itself, never `readFd`, because that one stays with the writer.

The removed case now also copies the kept part from the open file instead of rewriting everything, so the test comment needs updating. Truncation still acts on the same file, so "cut short" should still be refused. The test gains a "replaced" row: remove the archive, write 400000 bytes of noise in its place, and expect the commit to succeed. It should also check that no temporary is left and that the discard leaves nothing.